In the window for typing a debit's value, a dot typed for the decimals (for example from the numeric keypad) is silently dropped, so "15.5" is stored as 155. Text that cannot be read as a number just empties the value. The member's name, account, identifier and date are greyed out, so they cannot be selected, tabbed to or read by a screen reader, and the value field has no spoken label. What is typed should either be stored exactly as meant or refused with a message, and the debit should not be posted until the value is corrected. Every field should stay readable and reachable, and the cursor should start in the value field.

Right now the constructor builds the member's edits (agency, account, name, identifier, registration date) with setEnabled(false), and only Edt_Valor is enabled. Edt_Valor carries a QRegularExpressionValidator that allows an optional minus, up to twelve digits and an optional comma with up to four decimals. When someone types "15.5", the validator rejects the dot, so the edit shows "155" and valueEdited writes 155 into DEB_VALOR. The user never sees an error, and the stored amount is ten times too large. In valueEdited, text that debitos::lerValor cannot read simply clears DEB_VALOR, so a bad value looks the same as no value at all.

The fix is to stop filtering keystrokes and judge the whole text instead. I drop the validator so every character typed stays in the edit. Empty or blank text still clears the field. Text that lerValor reads is written with setAsFloat. Anything else goes to t.setInputError with the message from db::notANumber, naming the field "Valor débito", so the row cannot be posted while the text stands. This is the same approach DBEdit is taking, where its numeric validator goes away and unreadable text sets an input error instead of being written. The two editors should tell the user the same thing. I could loosen the regular expression to accept dots, but a pattern can't tell "1.234,5" from "1.2.3". Keystroke filtering can only ever drop characters silently, and that is the failure I'm trying to remove. Whether lerValor itself accepts a lone decimal dot and thousands grouping needs a look. The test cases below expect it to.

For the member's fields I switch from setEnabled(false) to setReadOnly(true). They stay editable-looking but can't be changed, and they can be focused, selected and announced. Each label needs setBuddy on its edit so an assistive tool gets an accessible name. The row lambda does this, and the two loose labels ("Conta Conrrente" and "Dt. Cad.") need to be kept in variables instead of built and discarded inline. Edt_Valor becomes setReadOnly(false) rather than setEnabled(true), because enabled is now the default for all of them. Since the read-only fields can now take focus, the first one could grab it. So showEvent calls Edt_Valor->setFocus() before the Insert click and showDebit, and typing lands in the value.

Edge cases to watch: a value of just spaces should count as empty, not as an error, which is why I trim before testing. The message should quote the trimmed text. Starting to type must still put the table into edit mode first, and the existing pending check keeps that. The bulk-entry test also needs updating. It used "12.50" as its example of an unreadable value, and that is no longer the right case, so "1.2.3" replaces it. Its assertion on the name field becomes read-only-and-enabled.

A data-driven test should open the window on a known debit and check two things: Edt_Valor has focus, and its accessibleName is "Valor débito". It then clears the value, types a sample and checks the edit text equals exactly what was typed. Last it saves with Ctrl+S. Cases: "15.5" and "15,5" both store 15.5, and "1.234,5" stores 1234.5. "1.2.3" and "abc" show the not-a-number message for Valor débito and leave the debit pending.